The temporary file a sort writes uses a fixed name that depends on the process id. A run that crashes can leave it behind, and runs sharing a folder can collide over it. On a clash, the current code deletes a file the run did not create. Each run should get a temporary file of its own that never outlives the process. A name already taken should only lead to trying another name.

Today zs_plat_create_temp takes one fixed path and opens it with O_EXCL, O_NOFOLLOW and mode 0600. If that fails with EEXIST, it checks with lstat for a regular file owned by geteuid(), unlinks it and tries once more. That rests on the idea that a leftover with our name is ours. It fails across pid namespaces sharing a folder, and it fails against a file planted by someone else. The file also stays on disk while the run uses it, so a crash leaves it there.

I'll change the call to take a pattern ending in ".tmp". It will put "_" and eight random base-36 characters before ".tmp", try up to 100 names, and leave any file that already exists alone. It will unlink the name as soon as the file is open, so only the stream reaches it. The result becomes an int: 0, or -1 when no file could be created (ENAMETOOLONG if the name does not fit), or -2 when the unlink fails, with nothing left open. The name tried last is written into a caller buffer so errors can report it. Callers, probably the split sort's temporary-file setup, need to switch to this signature and close the stream in one cleanup place. Tests should check that a pre-existing file of the pattern's name survives and that no file remains after creation.